Case-insensitive text matching in the chat code is written out four separate times: in the chat list builder and lookup, the user-file lookup, web-link detection, and outgoing-command parsing, plus once more in the chat fuzz target. The copies are not uniform. One folds to upper case and the others to lower case, all through the C library's case functions. I want one shared definition of "same text ignoring case" and "starts with, ignoring case". Then file extensions, list names, file lookups, link schemes and chat commands will all agree on what matches.

Right now chat_lists.cpp has a private `Lower` that copies and lowercases a string. `CountsForList` uses it on the last four characters of the name. `FindListEntry` uses it on every entry it compares, and the sort in `BuildChatList` uses it too. user_files.cpp has its own `SameNoCase`. chat_text.cpp and chat_send.cpp each define a `StartsWithNoCase`, but the chat_send one compares with `std::toupper` and the chat_text one with `std::tolower`. All of them go through `<cctype>`, which probably depends on locale. I'd rather the matching of ".wav", "WAV " or "http://" not depend on locale or on which file happens to be doing it.

I'll move the helpers into one header, chat_case.h, with `EqualsNoCase`, `HasPrefixNoCase` and `LowerAscii`, and drop the `<cctype>` includes. I'm not just promoting one of the existing copies, because they disagree on how to fold. Comparing views directly also removes the temporary strings in `CountsForList` and `FindListEntry`. The sort still needs a lowered key, so it uses `LowerAscii`, and it keeps the plain `a < b` tiebreak so names that differ only in case stay in a fixed order. `CountsForList` keeps its size check of under five.

The fuzz target currently cuts the link at "//" and lowercases that piece. It can assert with `HasPrefixNoCase` directly, so it uses the same definition as `WebLinkTarget`. Tests should pin down several cases. Extensions match in any case, such as ".WAV" and ".Jpg". Equality needs equal length. A prefix longer than the text never matches. Bytes above 0x7F are probably not folded. `FindListEntry` returns -1 when no entry matches, and its search starts at `kFirstListFile`.